When a capture fails, the command-line capture picks its exit code by matching the first line of the last error text shown to the user against a table of known messages, and the Registration class's Add returns nothing. This means exit codes depend on wording. A reworded message, or any other text shown last, quietly turns a specific failure (no acknowledgement, no packet start, no code end, read, write, open) into the generic "refused" code. Callers should learn from Add itself how it ended and which step of the exchange failed, so that exit codes stay right whatever the messages say.

Today Registration::Add returns void. It shows an error through the UI and leaves the list unchanged. RunCapture then checks whether the list is empty. If it is, RunCapture takes ui.shown().back(), cuts it at the first newline, and looks that up in kFailureExits, a table pairing capture_failure message constants with exit codes. Cancellation is inferred from Interruption::Requested(). Anything that does not match falls to kExitRefused. The exit status is therefore tied to user-facing text. Also, the dialog owned the port, and the exchange steps threw CaptureError subtypes that carried only text.

I want Add to return what happened. That is an AddOutcome with an Ended value of Added, NotStarted, Cancelled or Failed. On failure it also carries an optional unit::Failure naming the exact step. NotStarted covers no port, no name, and a name that is not Shift-JIS. The exchange moves into a CaptureCode helper that throws unit::ExchangeError, which carries its failure(), and CaptureCancelled for a cancel. Add then maps each of these to an outcome while still showing the same text. RunCapture switches on the outcome. ExitCodeOf maps each unit::Failure to its exit code, Cancelled maps to kExitCancelled, and a Failed outcome with no step (the platform refusing the monitor thread) stays kExitRefused. I could have kept string matching and just centralised the strings, but that keeps the coupling I am trying to remove. A structured result is cheap and keeps the GUI path unaffected, since it can ignore the return value.

The dialog no longer hands out a port. Tests that probed whether the device is free by calling probe.port().Open() now have to build their own serial::Trs232c on probe.notificationWindow(), set portname, and open it. That affects both the capture command test and the CLI test.

The parameterised failure test should pin the outcome as well as the message. For wrong ack, the outcome should be Failed with NotAcknowledged. For wrong end, it should be Failed with NotCodeEnd. For a silent unit, it should be Failed with Read. A short packet followed by cancel should give Cancelled with no step. I also want a wrong-start case, with the unit sending 0x58 where S is expected, showing "error -- not S($53)" and giving NotPacketStart. The test now calls commands->Add directly, after queuing the name in ui.text_answers, so it can inspect the returned value. It still checks that the error shows once and the list stays empty and unmodified.